Loading a table from the data file is slower and heavier than it needs to be. Every cell is turned into its own QString, and each row becomes its own string list. For the large tables, such as experts and selections, that means many small allocations and a lot of memory held for as long as the program runs. I want each table loaded and held more compactly, taking the text straight from the database. Every caller that reads cells, compares them, or replaces a whole table must still see the same values as today.

Today loadTable opens a Recordset over the table definition. For each record it builds a QStringList by calling rs.field(c) for every column, collects those rows in a QList<QStringList>, and finally assigns that list to target.rows. TextTable is just a wrapper around that list, and cell() hands back a const QString reference. So the cost is one decoded QString per cell plus one list per row, and the Recordset layer sits in the middle of the read.

I want the table to own its storage and take rows in their raw UTF-8 form. I will prepare def.selectStatement() on the connection directly and step it. For each row I will fill a reusable QList<QByteArrayView> from a new Statement::utf8(c), which returns a view over sqlite's column text, and pass it to the table's appendUtf8. That lets the table copy the bytes into its own buffer with no QString per cell. The views are only valid until the next step, so appendUtf8 must copy before the loop moves on. The statement lives in its own scope so it is finalized before conn.close(). A NULL column yields an empty view, and it should read back as an empty string, just as before. Once the new table is complete it replaces target in one move, so the loader still swaps the whole table at once.

Because cell() will probably return a view rather than a QString reference, callers that need an owned string must call toString(). Examples are appendNewRows and the expert list screen. ExpertTableMatchesFile can compare against a QStringView instead. Code that touched .rows directly needs a replacement: tests use toLists(), and the draw list uses removeRowsIf. Tests should check that a reloaded table equals the in-memory one through toLists(), including empty and non-ASCII cells.